There is currently no way to measure how long a CUPS print job takes, from running `lp` until the simulated embosser receives the last byte, when the embosser reads at the serial line's real speed. The queue tests always run the simulator at a fast test pace. I want a repeatable measurement at 256000 baud that a bench script can run. It must not slow down the normal test run.

The CupsQueue fixture's StartEmbosser builds the SimulatorOptions it receives, filling in link, pictures and line. It then always overwrites paceBaud with kQuickPace, so any pacing a caller asks for is thrown away. To measure at the line's own rate, I only set kQuickPace when the caller left paceBaud at zero. That keeps every existing test at the quick pace, assuming zero is the default in SimulatorOptions; I should confirm that before relying on it. I prefer this to a separate start helper or a new fixture, because one caller-controlled field is the smallest change that still goes through the same setup.

The measurement itself is a DISABLED_ gtest, so ordinary runs skip it and only the bench script, run with also_run_disabled_tests, picks it up. It starts the embosser at 256000 baud. It then submits taketori.bse with redadado-side=front three times, to reduce noise from the first, cold run. For each run it times from just before Lp to the point where Received returns the run's bytes, and prints the elapsed milliseconds and the byte count for the script to parse. It asserts only that the job was accepted and that the embosser came up. It deliberately does not check timing, because it is a measurement and not a pass/fail test.